The reader entry point is named readAirfoil, but it parses the .nca format. The writing side lives in a header called station_file. Test helpers are bundled in one support header. Neither the names nor the layout say what each piece does. I want the reader, writer and test fixtures named for what they handle, so tests and callers read clearly.

This test file reads sample airfoils through readAirfoil(in, name, kPi) and reports a ReadFailure by adding a gtest failure. Its includes include input/station_file.h and support/test_airfoil.h. The parser already lives in input/nca_parser.h, so calling it parseNcaFile lines the name up with its header. The writer header station_file.h becomes input/nca_writer.h to match. The test helpers split in two. Airfoil-building fixtures such as parabolicCamber and airfoilFileText probably go to fixtures/test_airfoil.h. File utilities like writeBytes and fileBytes probably go to support/test_files.h.

The rename is mechanical, and the signature stays the same: a stream, a display name and pi, returning a variant of AirfoilData or ReadFailure. Every caller has to move together, including the converter tests, the handler tests and the batch and plot tests. Some includes also move from app/ to state/ and from plot/ to surface/. One handler test fixture has a protected helper named readAirfoil that becomes parseNcaFile, and I should keep an eye on shadowing there. No behaviour changes, so the existing tests should pass unchanged once they compile.